The loading test that writes pages straight from their strips around libtiff's reading buffer only covers pages whose strips fall inside, straddle or exceed that buffer. It does not cover small pages, where a page's directory and strips are read through the buffer together with its neighbours'. Small pages now matter more because they are asked for several at a time. The test should cover them and revisit pages in both directions, so that every page is still written whole.

Today the test builds a multi-page TIFF from six sizes: 64×64, 100×218, 128×171, a 300×300 LZW page with seven rows per strip, 1×1 and 700×400. It writes pages 0 through 5 and then 1 and 0 again as BMP, comparing each with what FreeImage reads. That covers strips against the buffer, but not directories. With tiny pages, several directories and their strips probably land in the same buffer fill, and a later page may be read after the buffer has already moved past it. That is the case the decoder now meets when small pages are asked for several ahead. I want the test to pin down that such pages still come out byte-for-byte right.

I am reshaping the sizes to 1×1, 8×8, 17×20, 18×19, 64×64, the 300×300 LZW page and 700×400. I am dropping the two mid-sized uncompressed pages, since the 64×64 and 700×400 pages still cover strips inside and larger than the buffer. The 17×20 and 18×19 pair are close in size, probably so that one fits before a boundary and the other just crosses it. The visiting order becomes 0 through 6 and then 2 and 0. Going back to page 2 makes the reader seek backwards to a small page whose directory it read through the buffer earlier. I am updating the comment to say that directories, not only strips, are read through the buffer or past it. The rest of the loop stays as it is: open the output, write the page, compare the pixels.